A backend started as "brivok serve" from the console script is only recognised when the script sits in a virtual environment's bin folder with pyvenv.cfg beside it. Installs into ~/.local/bin or a system folder go undetected. Any "brivok" console script that is serving should count as the platform backend.

Today is_backend_argv takes the pid so that a relative script path can be resolved against platform::process_cwd. The script check then insists on a file named "brivok" in a folder named "bin" and a pyvenv.cfg one level up. That rule is what excludes user and system installs. A pip --user install or a distro package puts the script elsewhere, or gives no venv marker, so a real backend started as "python .../brivok serve" is missed. I want to drop the location rule and match on the script's filename alone, compared case-insensitively through ascii_lower, together with the existing requirement that "serve" follows the script.

Without the location rule the working folder no longer matters. The filename of a relative path is the same as that of its resolved form, so the pid parameter, the process_cwd lookup and the std::optional and std::utility includes can all go. The header comment and the declaration need to match, and any other callers of is_backend_argv probably need updating. Filesystem access also goes, so the result depends only on argv. Some script named "brivok" that is not ours but is run with "serve" would now match. I accept that because the serve argument is still required. Tests should pin down four cases: a bare "brivok serve", a script under ~/.local/bin, a relative "bin/brivok serve", and a differently cased "Brivok". They should also confirm that "brivok" without serve, and other scripts or -c text that merely mention brivok, stay negative.